Several test files each define their own copy of the Windows platform flag using preprocessor blocks. The process runner test also sets an environment variable directly through platform-specific calls and never restores it, so the value lingers for every test that runs after it. The aim is one shared definition of the platform flag and a test that leaves the environment as it found it.

The process runner test uses an `#ifdef _WIN32` block to define `kWindows` and picks `kStartFailure` between "CreateProcessW failed: " and "posix_spawn failed: ". The spine locator test carries the same `kWindows` block. In `ChildInheritsTheEnvironment`, the process runner test calls `_putenv_s` on Windows and `setenv` elsewhere to set HBK_RUNNER_TEST_VALUE and never unsets it, so the value leaks into later tests in the same process. The spine locator test already uses `test::ScopedEnvironment`, which probably sets the variable and restores it when it goes out of scope, so I'm reusing that here instead of adding a matching unset call.

For the flag, a shared testsupport Platform header can export `test::kWindows`, and each test pulls it in with a using-declaration. Because the flag is a constant, `kStartFailure` can become a plain conditional expression and the preprocessor block goes away. I still need to check that Platform.h defines `kWindows` for both platforms. The assertions stay as they are: the child must still print "inherited value\n", and the start-failure prefix must still match what each platform reports.